The command-line parser for the demo keeps its options in two places. One is the getopt option string "p:n:s:l:t:H:P:C:S:m:B:F:R:h". The other is a long switch, where each case repeats the same "check, print a message, return -1" pattern. The -R case even has its own copy of the strtol range check. Adding or changing an option means editing both places and keeping them in step. That is easy to get wrong. I want each option defined in one place, with the same behaviour, messages and accepted ranges as today. The tests should also cover -B, -F, -R and -h.

Right now demo_options_parse calls getopt with a literal option string and dispatches through a switch. The identity options -p, -n, -s and -t are copied with CopyCut into fixed buffers. -l goes through demo_log_level. -H, -C, -S, -F and -m must pass NonEmpty and then keep the argv pointer. -P uses ParsePort, -B uses ParseHostPort, and -R runs its own strtol check for 100..60000. -h sets help. Any other character falls to the default case and is ignored, because opterr is 0. The validation rules are fine. The trouble is that the letters exist twice, once in the string and once in the case labels, and the error handling is copied into each case.

My plan is a table of rules. Each rule has the option character, whether it takes a value, and a setter that returns false after printing its message to stderr. The getopt string is built from that table, so the letter and its colon live next to the handler. The loop looks up the returned character and calls the setter, and returns -1 if the setter refuses. An unknown character, or '?', finds no rule and is skipped, as before. I also considered keeping the switch and only pulling out helpers. That would still leave the string and the cases as two lists that have to match. A table of function pointers keeps the dispatch uniform.

Most setters follow two patterns. Templates keep them from becoming boilerplate. SetCut is parameterised on the buffer size and a pointer to the char-array member, so that N comes from DEMO_PRODUCT_KEY_SIZE and its siblings. I need to check that those constants match the array declarations, or the member pointer will not fit the template. SetText is parameterised on the option letter, for NonEmpty's message, and on a pointer to a const char* member. The other setters are written by hand: log level, broker port, bootstrap, retry and help. For -R I generalise ParsePort's strtol logic into ParseRange(text, lo, hi, &value). ParsePort then becomes ParseRange(1, 65535), and -R becomes ParseRange(100, 60000). That removes the copied errno, end and range checks.

A few details need care. The option string has to live in a std::string that stays in scope for the whole loop. getopt may keep the pointer between calls, so I build it once before the loop and do not rebuild it on every call. The table order has to reproduce the exact current string, and I will note that string in a comment next to the builder. SetHelp gets optarg, which is null for -h, and ignores it. Every error message has to stay word for word as it is now. That includes "Invalid broker port: %s (1..65535)", "Invalid bootstrap service: %s (HOST or HOST:PORT)" and "Invalid retry pause: %s (100..60000 ms)". If getopt reports a missing argument, the character it returns has no rule, so it is ignored as it is today.

Nothing outside this file needs to change, apart from tests. The existing test already refuses bad -P values and empty -H, -C, -S and -m. I will add empty -F, and several bad -B values: empty, ":443", "h:0" and "h:x". Whether each of these really fails depends on ParseHostPort, so I should check them against that function. I will also add bad -R values: 99, 60001, "5s" and empty.

I also want a positive test that sends -B, -F, -R and -h through the table. It should check that "boot.local:8443" splits into host and port, that "fw.bin" lands in firmware_file, that 100 is accepted, and that help is 1. A second parse on a fresh-looking call should use a bare host and 60000. It should then check that the port is 0, and that the fields not given are null or zero. This relies on demo_options_parse resetting out, which I should confirm. That case pins both ends of the retry range and the bare-host form.